Several sources in the project are laid out in ways the project's formatter would not produce. There are one-line switch cases and functions crammed with several statements, hand-wrapped continuation lines, and trailing comments padded out to columns. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the registry-text file, three spots drift from the formatter's layout. The default branch in takeQuoted's escape switch packs three statements onto one line. The String case in appendValueLine is spread over three lines, though it fits on one. The ternary that picks the line ending for a new section at the end of update is wrapped after the first branch rather than after the assignment. I am changing whitespace and line breaks only. The escape handling still appends a backslash and the following character, and the ternary keeps the same branches in the same order. Nothing else in the file is being rewritten. I am applying the formatter's output rather than restyling by hand, so the style stays consistent.

The same pass touches other files. The RegValue factory functions get expanded, and several tests get re-wrapped: initializer lists, lambdas inside case tables, local structs, and comment alignment. No test should change meaning. The existing suites passing unchanged is the check, together with a formatter dry run that reports nothing.